The reminder manager window still uses designer-style names that explain nothing. Its controls are ListView1, Text1, Command1 to Command4 and mnuFile. Its handlers are Command2_Click and the like. One public method, gogetem(bool Editable), either refills the list or deletes the selected reminder, depending on a boolean. Tests and callers have to know which numbered button does what. I want the window's public surface to say what each action and control is for, and I want refilling and deleting to be separate operations. Behaviour should stay exactly as it is.

Right now frmRem exposes gogetem(bool Editable). Passing false refills the list from the table, and passing true deletes the selected reminder, which then refills the list as well. The real work already lives in the private fillList and deleteSelected. The public handlers Command2_Click, Command3_Click, Command4_Click and Command1_Click carry only comments that map them to "Add New Reminder", "Delete Reminder", "Edit Reminder" and "Cancel", and ListView1_Click carries none. The accessors ListView1, Text1, Command3, Command4 and mnuFile are labelled "by their design names".

My plan is to remove gogetem and make fillList and deleteSelected public. A caller then names the operation it wants instead of passing a flag. The handlers become addNew, deleteSelected, editSelected, cancel and rowClicked. Each gets a short comment saying which button or menu item it serves. deleteSelected also replaces Command3_Click, so the button, the menu's "Delete Item" and any former gogetem(true) caller all land on the same function. The accessors become reminderList, messageView, deleteButton, editButton and rowMenu, and I'll note that they exist for tests. The private members follow: addButton_, cancelButton_ and the rest.

The constructor has to change with the header. Its itemClicked lambda should call rowClicked, and the context menu's actions should call editSelected and deleteSelected. Every call site of gogetem elsewhere, probably in the windows manager, still needs a look so I can split the calls by their argument. The tests that drive the manager also need the new names. I'm treating this as a pure rename, so the existing tests should pass unchanged apart from the names. In particular, rows after a delete should still match, since deleteSelected still ends by refilling the list.